The client library can list, share and manage remote files, but it gives callers no way to upload a local file. A caller should be able to name a local regular file, a destination folder (or the top of the tree), and optionally a new name and thumbnail. The file should go up encrypted as a queued job that reports progress and can be resumed after a failure.

The public class already exposes the shares operations, such as shares_deleteTrust, each queuing work and reporting through notifications. Nothing there sends a file, so I'm adding fileSend_add to the header next to them. It takes the path as a std::filesystem::path, so the header now needs <filesystem>. The remote parent, destination name, thumbnail, its MIME type and source are optionals. Only the parent has no default, so callers must decide about the root folder. The function returns an optional job identifier rather than throwing. It returns none, and logs why, when the path is not a regular file, cannot be read, or no key can be made. That matches how the other job-queuing calls report.

The block work lives in a separate FileSendBlockReader. It opens the file without blocking, so a FIFO swapped in is refused. It fails with its own messages when the size no longer matches, and it hashes each block only once, so re-sending a block on resume leaves the digest unchanged. A thumbnail given without a MIME type is dropped with a warning. Tests should pin down several things. Non-regular paths must return none. A shrunk or grown file must fail with the "changed" error. Resuming must continue from the failed step with an unchanged hash. An abort must post "Aborted" and clean up on the server.